When the connection drops during play, the client only shows "Connection dropped by remote host." and then the program ends. Players want to be able to log in again at once and go back into the same character, without having to restart and type their details again.

Today the close handler in Lodge shows a plain Message and then calls ending.End() whatever the state. I want the box that appears during play to keep OK as the usual choice, so that Enter and Escape still end the program as they always have, and to add a second button with a caption the caller passes, here "&Reconnect". Yes/No would not work, because that pair changes what Enter does. So Dialogs gets a virtual ShowOffer. Its base version shows the message and returns false, which keeps every other implementation behaving as it does now.

In MessageBoxDialogs I will build the QMessageBox by hand: plain text, the "Gloamrest" title, Ok set as both the default and the escape button, and the offered button added with AcceptRole. The result then comes from clickedButton(), not from exec(). QPushButton needs an include. FakeDialogs needs an Offers queue that answers false when it is empty, so that an end-to-end test can check that Reconnect enters the same character.